The command-line `compute` can only run the in-memory pipeline. It cannot do what "Calcular" does in the GUI when "SOLO se puede generar y filtrar directamente a DISCO" is ticked, which is to stream the whole system through the filters into a file. Systems too large for the in-memory tables therefore cannot be produced from scripts. `compute` also cannot load bet groups (groups 1–5, from a text or XML file), so filters that depend on them cannot be exercised. I want both features available from the CLI, with the same counts, messages and output file the GUI produces, so they can be scripted and tested.

Today `RunCompute` parses its options, loads the base (optionally importing bets), and then always goes through `LimitedReduction` and `ComputeLoaded`. The only file it writes is the reduced bets via `--out`. The generate-to-disk path lives entirely inside `frmPrincipal`. That includes the `StreamJob` struct, the disk-space estimate based on `QStorageInfo`, and the worker lambda that opens a `BetFileWriter`, calls `StreamFilteredSystem`, and then commits or cancels. The CLI cannot reach any of it.

The lowest-risk route is to move the GUI logic into a shared place instead of re-implementing it in the CLI. The plan is a shared `document/stream_to_file.h` that provides `StreamJob`, `RunStreamJob`, `DiskSpaceShortfall` and `StreamFailureMessage`. The GUI's `checkDiskSpace`, its worker lambda and `finishStream` then reduce to calls into that module, and the CLI uses the same functions. A second copy in the CLI would drift on the error text and on the rule that a stop or failure leaves no file under the chosen name. The GUI's current behaviour of showing no error when the user stopped the run has to carry over into `StreamFailureMessage`. I'll check that it returns nothing for `StreamEnding::Stopped`.

The CLI side is a `RunToDisk` helper. It calls `prepareCompute` on the document to get the base and filters, checks the disk space, and runs the job under a `NullProgress`. Because there is no stop button, the run always goes to the end. It then calls `setBusy(false)` on the document, as the GUI does after a run. The exit code is an error if the job did not commit or if any message is an error. That covers a `prepareCompute` that returns null, as well as a path in a missing folder. The JSON output has `initial`, `conditioned` and `eliminated`. Since the stream result and `ComputeResult` store eliminations differently (a `counts` member on one), I'll factor the per-filter JSON into an `EliminatedJson` helper that takes the `filtersRun` mask plus any indexable array. That keeps the two outputs identical in shape.

`--to-disk` makes no sense together with `--import`, `--out`, `--cycles`, `--seconds` or `--optimise`. There is no reduction step, and an import would replace the base being streamed. Each of these combinations should be a usage error naming the offending flag. The usage string gains a second form to document this.

Bet groups go into a `LoadBetGroups` function in cli_setup. It parses repeated `--bet-group N=FILE` values, rejects a missing `=`, a non-numeric N, N outside 1 to `kBetGroupCount`, and an empty path. Files ending in `.xml` are opened as group files and everything else as text. A group counts as loaded only if it ends up `inUse()` and produced no error message. Afterwards the filters and `setup` are written back to the document. Bet groups are loaded after the import step, so they apply to whichever base the run uses, including the to-disk one.

Tests should cover the following:
- The new usage errors, such as `--to-disk` together with `--out`.
- A write into a nonexistent folder, which should fail with exit code 1 and "ERROR AL GENERAR EL FICHERO".
- The bet-group failures: group 6, no number, a missing file, and a truncated XML.
- The key equivalence, using a base switched to level n so nothing is reduced. There, `--out` and `--to-disk` must produce byte-identical files and the same `initial`, `conditioned` and `eliminated` values.